Sharded writes can get around the shard-key checks by spelling the key column as rowid, oid or _rowid_. SQLite resolves these names to an INTEGER PRIMARY KEY column. On an Int64 shard key, an UPDATE that assigns one of these names should be refused as assigning the shard key. An INSERT that lists one of them beside the key column should also be refused, so that rows cannot land on the wrong shard.

Right now plan_bound_statements classifies the write with classify_write_routing_policy(batch, index, *key_column). That only recognizes the key by its declared name, so an assignment written as "SET oid = 5" is not seen as touching the key. An INSERT listing both id and _rowid_ gets routed by the id value, while SQLite stores the other value as the key. The catalog cannot tell an INTEGER PRIMARY KEY apart from any other Int64 key, so I treat these spellings as the key on every Int64 key. I pass inference.key_type into the classifier so UpdateAssigningKey catches the rowid spellings, using a new is_rowid_name helper that matches in any ASCII case, quoted or not.

An INSERT that names the key twice is a separate problem. After classification gives Insert, a check (insert_lists_rowid_beside_key) refuses it with its own message instead of guessing which value wins. The classifier and that check both need to be written to accept the key type. Tests should cover varied case and quoting ([OID], backticks, "RowId"), the rowid name appearing before or after the key in the column list, and a mixed "SET v = 1, oid = 2" assignment.